When an output name such as the CSV file given with --csv is a symbolic link to a file that does not exist, the run should not quietly replace the link with a regular file or try to create the missing target somewhere. It should refuse that name before any output is written, exit with error 10 and print a line explaining that the name is a symbolic link to a missing file. A working link should still be followed, leaving the link in place.

PendingFile::Create stats the target and, when that succeeds, follows a link to the file it names and keeps its mode. When stat fails, it seems to fall through for every errno and build a temporary file beside the target as given. For a dangling link, that probably ends with the link replaced by a regular file. Creating the missing file instead is no better, because a link can point into any directory. So I treat it the way open(2) with O_CREAT | O_EXCL does. If stat fails with anything other than ENOENT (a loop, a path through a file, no search permission), I return that errno. If it fails with ENOENT but lstat succeeds, the name is a dangling link and I return EEXIST. I update the header comment to explain why.

EEXIST is the error Create returns for a symbolic link to a missing file, so BeginOutputFile can map it to its own detail, "it is a symbolic link to a missing file", on the fault from OpenFault. The unit test for PendingFile covers the dangling link, a link into a missing directory, and a self-loop (ELOOP), and checks that nothing new appears in the directory. The end-to-end test should show that a --csv dangling run exits with status 10 and that exact line. It should also show that keep.csv and keep.rpt keep their old bytes and both links survive. A --csv working run should replace keep.csv through its link and report success.